The safe-name check in the apply engine still calls lstat and stat directly and tests st_mode bits, so it works only on POSIX systems. The engine should ask the platform layer about entries so it can build on other systems while keeping the same link-following results.

Today PassesLinkedFolder walks the components of a name under a folder. It calls lstat on each step and returns false as soon as nothing exists. When it meets a symlink, it calls stat, and the name passes only if the link leads to a folder. A link to a file or a broken link fails. A non-folder entry also fails. The cause of the problem is the lstat and stat calls and the S_IS macros. The rest of the engine is moving to CEntryStatus with IsLink, IsFolder and IsFile, so I am replacing both calls with fsys::EntryStatus(path, status, follow), using false for the lstat-like call and true for the stat-like one.

I am not using a CFolderHandle here, even though the code elsewhere now works through one. This function builds plain paths with fsys::Join and never holds a handle, so a path-based query keeps the logic the same. Each branch has to keep its exact meaning: missing entry, link to a folder, link to a file, broken link, a regular file partway along, and a path made only of real folders, which still ends in false. A test should cover all six cases. I still need to confirm that fsys::EntryStatus treats follow=false as not following the final link.